Some of the C++ source does not match the project's formatting rules. This covers tests, benchmarks, a header and the report preview. There are lines past the column limit, over-wide alignment of trailing comments, and brace-initialiser tables packed several entries to a line. The tree should come out clean under the configured clang-format, so that format checks pass and future diffs show only real changes. Behaviour must not change.

In this test file, two spots drift from the formatter's output. In the fixture's SetUp-style setup, the chained addRow call on the CourtActs grid runs past the column limit. In the RefusesWhatCannotBePrinted table, two Case entries keep the exit code 2 on the same line as the argument list, while the message string goes on the next line. When a Case initialiser has to break, clang-format puts each element on its own line. So the code 2 belongs alone on a line, aligned under the opening brace. The fix is to reflow these to exactly what the formatter gives, rather than restructuring the table or adding helper variables. Any hand-tuned layout would just be undone on the next format run. The other files in the sweep get the same treatment: comment alignment, lambda wrapping, and breaking a one-line inline function into a block.

The edge case is the literal data. The Czech strings, the expected messages with "Technický údaj: No such file or directory", and the paths like "chybí/x.pdf" must stay byte-identical. Only whitespace and line breaks may move. No new test is needed. The existing ReportCli cases should pass unchanged, and rerunning clang-format over the tree should give no further diff.